Some test names in the curve test suite no longer say what the tests check. The cubic test's name promises tension but it actually checks keyframe meeting and copying. The segment test's name still mentions adding keyframes. Misleading names hide what is and isn't covered, so the names should describe the actual checks.

The cubic test builds a zt::cubic_curve from five keys, walks the segments between neighbouring keys, and then checks a copy: copy->evaluate(5.0) gives -2.0, the last key's value past the end. So what it really pins down is that the segments meet the keyframes and that a clone evaluates on its own, which means the clone is deep. Nothing I can point to in it is about tension, so I will rename it CubicSegmentsMeetTheKeyframesAndClonesAreDeep.

The linear test builds a curve from unsorted keys, checks that an empty zt::linear_curve gives -1 from findSegment, and checks that a position equal to a key belongs to the segment ending there. Its name still claims AddKeyframe. I need to confirm that no addKeyframe check remains in its body before calling it FindSegmentAndStep. The bodies stay as they are; only the names change. Renaming does not change what the tests cover. Any filters or lists that match the old names probably need a look too. A comment on a test helper elsewhere was also out of date and is being corrected alongside.